The command-line comparer can only compare every pixel of the common area and report a histogram over all of them. Scripts need more. They need to leave out regions that are expected to change, such as timestamps, so those pixels are counted nowhere and drawn in a neutral grey. They need to know where the differing pixels are, so changed regions can be reported. They also need the difference picture streamed out in blocks instead of being built as one whole bitmap. Histogram percentages must then be shares of the pixels actually compared. The desktop behaviour stays as it is by default.

Today CountSimilarity feeds every run of pixels through the kernels into a per-worker Tally. The bins add up to pixelCount, and ComparePictures normalises by pixelCount. The only place the difference picture can go is a full bitmap made by MakeDifferencePicture, and nothing records where the low-similarity pixels lie. The engine itself cannot fail part-way except through the progress step. RunParallel has no handling around CompareRows on the workers.

For left-out pixels I want the cheapest path through the existing counting. The run tables already have 104 slots, so I give ignored pixels a bin one past the top, kIgnoredBin equal to kSimilarityBins. After the kernel writes its bins, MarkIgnored overwrites the bins and the output bytes for each span overlapping the run. Tally.Add then counts them in their own slot without any branch, and Flush moves that slot into a separate ignored total. The equal-run shortcut never fills bins, so there I subtract the marked count from the top bin directly. MarkIgnored relies on a row's spans being sorted to stop early, and it clips spans to the run, so spans past the width do nothing. Rows beyond the ignore list are skipped. CompareResult gains ignoredCount, and the histogram divides by CountedPixels. If every pixel is left out, that is 0 / 0, and Normalise's EInvalidOp follows, which the tool can report as an empty area.

For changes, a per-pixel loop would cost as much as the comparison. So CollectChanges turns 64 bins into a bit mask by adding 128 - matchingBin to each byte and taking the top bits. Bins are at most 101 including the ignored one, so no byte carries into the next. It then walks the set bits span by span, joining spans that touch across word and run boundaries. Ignored pixels sit above any matchingBin, so as long as marking comes first they never show up as changes. matchingBin is clamped to at most the top bin. That means equal runs, all top bin, correctly contribute nothing and can skip collection. A matchingBin of 0 collects nothing. Reserving each row from the previous row's size avoids most regrowth. The changes output is sized to the area height up front, even for an empty area.

For streaming, I give each worker a scratch block buffer. When a DifferenceRows sink is set and writeDifference is off, rows are written there instead of into a bitmap, and the block is handed to the sink at the end of CompareRows. The sink runs on worker threads, and its interface allows it to throw. So RunParallel has to catch on the workers: keep the first exception, set stop, and wake the step loop. That loop must also wake on failure and break, and the exception is rethrown after the join. On the single-thread path, rows go one by one while a progress step is wanted or no sink is set, and whole blocks otherwise, so the sink is not called per row needlessly.

The header also needs PixelSpan, SpanRows, kIgnoredColor and the new options. The defaults have to leave the desktop program's results unchanged. The callers in the command-line tool probably need a look so they pass these options and report ignored counts.

Tests should pin down several things. Counts plus ignoredCount must equal pixelCount, and percentages must use counted pixels. Ignored pixels must be drawn 0xD3D3D3, in both equal and differing runs. Change spans must match a naive scan for widths around multiples of 64 and of kRunPixels, and for several matchingBin values including 0 and the top. Sink rows must equal the bitmap output, each row delivered once, for one thread and many. A throwing sink must propagate without hanging, and an all-ignored area must raise EInvalidOp from Normalise.